Remote dump rotation can only keep the newest N dumps. Users want the same calendar retention on an FTP/remote repository as locally, such as daily, weekly and within a time span, alongside --max-dump-files. They also want to see why each dump is kept or deleted, so a rotation can be checked before trusting it.

Today rotate_remote_dumps takes a plain int keep. It lists the prefix, treats a dump as signed only when its tail parses as a signature, and passes keep to rotation_victims. Those victims are then removed with Missing::fails. The local side and the command options are gaining a RetentionRules type from retention.h: the options carry the calendar rules, and the count becomes the rules' last field. So the remote header needs an overload that takes const RetentionRules&. The "report" flag then covers more than unsigned dumps: under a calendar rule it also reports every dump's fate.

I keep the int overload and have it build rules with last = keep and forward, rather than removing it. That way existing callers and tests still work, and there is a single rotation path. ftp_rotate_dumps has to pass the rules through. Tests should check that keep-only behaviour is unchanged, that calendar rules protect the right dumps, and that the protected dump survives.